Confined reads (a C:\ path inside the drives root, or a writer rewriting a file under drives-root confinement) should refuse anything they must not read without ever opening it. That covers a link leading outside the root, a file in a linked folder outside, chains of links, a device such as /dev/null, and a FIFO inside the root. Today the writer's read of its target opens the name first and checks afterwards. Opening a FIFO releases whatever process is waiting to write to it, and opening a device can have effects of its own. The answers must stay as they are: a bad file name for anything outside, and path/file access for a FIFO inside.

In FileReplacement::ReadTarget, the target is opened with openat on dirFd_ and name_, using O_RDONLY, O_NONBLOCK and O_NOCTTY. Only after that does the code fstat the descriptor, reject anything that is not a regular file with kErrPathFileAccess, and, under Confinement::kDrivesRoot, ask DescriptorInsideDrivesRoot whether the opened file lies inside. The refusals are correct, but they come too late. O_NONBLOCK keeps our own open of a FIFO from hanging, yet the open still counts as a reader on the kernel's side. A writer on the far end that was waiting for a reader gets let go even though we close at once. A device reached through a link is opened in the same way.

The cause is the order: open, then inspect. What I need is to inspect the path first and open only a regular file that lies inside the root. The confined read path already has to answer the same question for OpenInput with a C:\ name, so I want the writer to use that same logic rather than keep its own copy. I'll give the input-file module an entry point that works relative to a directory descriptor, OpenConfinedInputAt(dirFd_, name_). ReadTarget then calls it when confined and takes the descriptor with Release(). kErrFileNotFound from it becomes ENOENT, so a missing target still sets now.missing and emplaces read_. Any other RunError goes straight into now.problem. The unconfined branch keeps the plain openat, and I capture errno into a local right away so both branches share the ENOENT and ErrorOf handling. The DescriptorInsideDrivesRoot check after fstat then goes, because the confined open has already decided. The S_ISREG and size checks stay.

The simpler option would be to keep openat and add O_NOFOLLOW, or to lstat before opening. O_NOFOLLOW would refuse every link, including ones that lead to a file inside the root, which are allowed. An lstat followed by an open of the same name races against renames. So the walk has to resolve link by link relative to descriptors. It has to check each step against the root and stat the final target before opening it for reading. Whether OpenInput itself already does this before opening still needs a look. The test holds it to the same promise either way.

Edge cases matter here. A link to a FIFO outside must be refused with kErrBadFileName, and so must a FIFO in a folder outside reached through a directory link, and a chain of two links where the middle one sits outside. A plain file outside gets the same answer. A FIFO inside the root is not a way out, so it gets kErrPathFileAccess, but it still must not be opened. /dev/null reached through a link is kErrBadFileName. For the writer, a link at the name to a FIFO outside and a FIFO at the name itself must surface as now.problem with the same numbers.

The test needs to see the opens themselves, not just the error codes. An inotify watch with IN_OPEN on the watched FIFO or file, drained after the attempt, shows whether any open happened. The FIFOs can be watched safely, but /dev/null cannot, because other processes open it at any moment. For that case I only check the error number. Each case should also fail if the call returns without throwing.

For the writer cases I build a FileReplacement confined to the drives root and call Rewrite with a callback that rethrows now.problem. That way the RunError reaches the test the same way a reader's does. The includes for inotify, unistd, optional, functional and the file-replacement header go along with it.